In the headless measurement, the recorded export time is too short or meaningless. It is measured from the hub's most recent frame-entry mark at the end of the run, not from when the result frame entered. Frames the monitor sends later move that mark. The export duration should count from the result frame's entry so the numbers can be trusted.

Right now `measureOnce` builds `RoadTimes` inside the outcome callback using `timed->lastEntered` and `timed->lastEnteredCpu`. At that moment they still describe the result frame the hub is handling. After `advanceUntil` and `runUntilIdle` return, it computes `times->exported` as `exportFinished - timed->lastEntered`. By then the monitor has probably pushed its last frames through the hub, and each of those moves `lastEntered` forward. So the export duration gets measured from a later, wrong starting point. It can come out much too small, or even negative.

The fix is to capture the result frame's entry time once, in the callback, as a local next to `exportFinished`. Both the wall time in `RoadTimes` and the later exported duration then subtract from that same value. I could re-read `timed` earlier instead, but the export finishes asynchronously, so snapshotting at the callback is the only point that reliably belongs to the result frame. A test should check that `exported` is at least the callback's wall time whenever `exportDone` is set, even when extra frames follow.